The test checking that an empty cart duration is filled from the WAV, rounded half to even, calls its input values "frames". The values are actually lengths in milliseconds, so the name misleads readers about what the expected "216" and "214" mean. The loop should name them correctly.

In AnEmptyDurationIsFilledFromTheWavRoundedHalfToEven, the loop binds pairs of (215500, "216") and (214500, "214") and passes the first value to CartWithWav(20, frames). The expectations only make sense as milliseconds. 215500 ms is 215.5 seconds and rounds to the even 216, and 214500 ms is 214.5 seconds and rounds to the even 214. Read as frames at any normal sample rate, those numbers would not give those second counts. The name "frames" is therefore wrong. Someone reading it could believe the form converts from sample frames, or could add cases using frame counts.

The fix is to rename the binding to ms. Nothing else changes. The values, the call to CartWithWav, and the check against edtDuration stay as they are, so the test still pins down half-to-even rounding at both .5 boundaries. I still need to check that the CartWithWav helper's own parameter name and any comment say milliseconds too, so the two places agree.